Today the only way to replace a file atomically is to hand over every byte in one buffer. Some writers produce large output piece by piece, or learn a header value such as a length or count only after the body is written. They must currently build the whole file in memory first. I want to open a replacement, write it in chunks, patch bytes already written, and then either commit it or drop it. The guarantees must stay as they are now: symlinks are followed, permissions are kept, and no temporary files are left behind on failure or when the write is abandoned.

Right now `WriteFileAtomically` does everything in one call. It resolves the given path through `linkTarget` so that a symbolic link survives and the file it names is replaced. It creates a `.tmp-XXXXXX` sibling with `mkstemp` and writes the whole span in a loop that retries on `EINTR`. Then it fsyncs, applies the existing file's mode (or 0644 for a new file), closes the descriptor and renames the temporary over the target. Every failure path closes and unlinks the temporary by hand. That is sound, but it ties atomicity to having the entire content in one buffer.

The need is incremental output plus the ability to back-patch, for example a header field written as a placeholder and filled in at the end. I will split the function into an object that holds the open descriptor, the resolved target, the temporary path and the number of bytes appended so far. `Open` does the link resolution and `mkstemp`. `Write` appends. `WriteAt` overwrites a range inside what has already been written. `Commit` does the fsync, chmod, close and rename. `WriteFileAtomically` then becomes Open, Write and Commit chained together, so existing callers keep their behaviour and error messages.

Cleanup moves into `Discard`, which closes the descriptor, unlinks the temporary and resets the state. The destructor calls it, so an object that goes out of scope without `Commit` leaves nothing beside the target. `Open` also calls it first, so a second `Open` on a half-written object does not leak the earlier temporary. A write error or flush failure discards immediately. After that `Write` and `Commit` report "no file is open" instead of trying to continue on a broken file. In `Commit` I clear `fd_` before calling `close`. If `close` or `rename` fails, I unlink the temporary explicitly, and the destructor no longer sees an open descriptor, so nothing gets closed twice.

For patching I use `pwrite` rather than seeking. Because `pwrite` leaves the file position alone, later `Write` calls still append at the end without having to track or restore an offset. I put both paths into one helper, `writeAll`, where a negative offset means "at the current position". That keeps a single copy of the EINTR and short-write loop. `WriteAt` only accepts a range that falls completely inside the bytes already appended. The check is written as `offset > size_ || bytes.size() > size_ - offset` so the subtraction cannot wrap. Such a misuse returns an error but does not discard the file, because nothing on disk went wrong. Keeping writes inside the existing length also means no holes or silent growth past the tracked size.

Outside this file, the header has to declare the new class with its members `fd_`, `size_`, `target_` and `temporary_`. `fd_` needs -1 as its default, so a default-constructed object's destructor does nothing. The class should probably not be copyable, since copying would share one descriptor and one temporary path. Callers that currently build a full buffer can move over later; I don't need to touch them now.

Tests should cover several things. `WriteFileAtomically` still replaces content, keeps the mode of an existing file and leaves a symlink in place. A chunked write followed by a `WriteAt` patch of an early range produces the expected bytes after `Commit`. A `WriteAt` that reaches past the written length is rejected and a later `Commit` still succeeds. Destroying an object without committing leaves the target unchanged and no `.tmp-` file in the directory. Calling `Write` or `Commit` before `Open` returns "no file is open".